The accounts test in the Books fixture clicks a list heading and then expects the very order the list already shows. That check proves nothing about sorting and only makes the test harder to read. The test should keep only checks that pin down real behaviour.

In AccountsAreChosenEditedAndKeptOnlyThroughOk, the rows of IDC_ACB_LIST are first checked in full: "use MAPI", then Bo, then Ann Lee. The test then calls ClickHeading on column 2 and checks column 1 for "use MAPI", "Bo", "Ann Lee". That is the same order as before. Column 2 holds the mail servers: empty, mail.y.net, other.x.org. So an ascending sort gives that order, and so does no sort at all. The check passes whether or not the click does anything, so it cannot catch a regression. I drop the click and its expectation rather than invent a new sort check here. Any real check of heading sorting probably belongs in its own test, with data where the order actually changes.

Nothing after this point seems to depend on the click's state. WithEntry on IDC_ACB_NEW works on the dialog directly, and its checks ("no server: not added", then "Add Account") should stand as they are. I still need to confirm that no later row check in this test relied on the order ClickHeading left behind. Alongside this, the MAPI stub now reads KESTRO_MAIL_CHOICE as space-separated class and address pairs, with "-" for an empty address. The SimpleMapi test's value is updated to that form.